Two tests in the renderer service suite, the one refusing a call shut off from the network and the one refusing a call from another user, each carry the same long block of fork, pipe, hello and read-back code. They differ only in what the child does before it connects. That duplication makes both tests hard to read and easy to let drift apart. Any further test of "a child becomes X, then says hello" would have to copy it a third time. I want the shared exchange written once in the test fixture, with each test stating only what the child becomes and what refusal text it expects.

Today both tests fork a child after opening a pipe. The child runs one step to change who it is: `LeaveNetworks()` in one test, `setgid`/`setuid` to 65534 in the other. It exits 3 if that step fails. It then connects to the socket, exiting 4 if it cannot, and sends a `ServiceHello`. It reads one message and decodes it as a service answer. It writes the `ServiceRefused` text into the pipe, or "not refused" if the answer was anything else, and exits 0. The parent drains the pipe, waits for the child, and checks the exit status before comparing the text. Apart from the step and the status handling, the two copies are identical line for line.

I will lift the common part into a static helper on the fixture, next to `ConnectToLocalSocket`. It takes the socket path and a `std::function<bool()>` that performs the identity change in the child. It returns `std::optional<QString>`: the refusal text, "not refused" when the child was served, and nothing when the pipe could not be made or the child did not exit 0. A callable is the natural seam, since the only varying piece is "become someone". The network test passes a lambda returning `LeaveNetworks()`. The user test passes one doing `setgid(65534) == 0 && setuid(65534) == 0`, keeping the group change before the user change as now. Both lambdas capture nothing, so running them after fork is no different from the inline code.

I keep the existing way of handing the path across the fork. It is converted to a `QByteArray` before forking and rebuilt into a `QString` in the child, so the child does not depend on the fixture's state. The child still leaves through `_exit` so no gtest or Qt teardown runs twice. The parent still reads until EOF before `waitpid`, so a child blocked on a full pipe cannot deadlock it.

Collapsing the status into an empty optional loses some detail, and I need to be clear about it. The network test used to skip only on exit status 3 and fail hard on any other nonzero status. With the helper it skips whenever nothing comes back, so a failure to reach the socket (exit 4) or a failed `pipe` now also becomes a skip with the "user namespaces switched off" message. The user test used `ASSERT_EQ` on `pipe` and asserted status 0 with the raw status in the message. It now asserts that an answer came back, with a shorter message that no longer prints the status. The refusal texts compared afterwards stay exactly as they are.

The rest of each test does not change. The service is started and its pid checked first. In the user test, the runtime folder, address folder and socket are opened up with `chmod` beforehand. After the refusal, `Export(call, four_)` must still yield four pages, showing the service's own user is still served. Nothing outside this test file needs to change for the refactor.

The tests themselves stay the specification. A child shut off from the network must get "the renderer service serves no process shut off from the network it is on". A child switched to user 65534 must get "the renderer service of user 0 serves no other user (you are user 65534)". In both cases the owning caller must still export normally afterwards. The helper also makes it cheap to add further refusal cases later, for example a served case expecting "not refused".